The drawing layer reads the scene light ratios from the world's scene record and reaches into world and weather state itself, including the winter check on grass textures. It should carry its own light state, start at full light, and leave choosing seasonal textures to the view. That way it stops depending on world and weather.

Today OGL_setcolor and draw_picture multiply scene colours and window pictures by scn.r_rat, g_rat and b_rat. bitmap_path swaps grass textures 11 and 13..18 for their snow forms when atm.temp_SL is below 32. So the drawing code includes world.h and weather.h only for this. I want the drawing layer to own the ratios: a three-float array, ogl_light_rat, set to 1 at definition and again in reset_ogl. The view's light_and_camera copies vf.sky.ratio into it, and lit_color and the fire smoke read it too. The snow swap moves out into a seasonal_texture helper beside the view's texture list. That keeps the drawing layer to files and pixels rather than pushing weather data down into it.

The light-ratio test for this file should set ogl_light_rat directly and still find that scene white comes out green while interface colour 36 stays white. Storing into ogl_light_rat has to reach the drawing layer the same way the old scn fields did. The bitmap tests also need updating, and the winter test now goes through seasonal_texture. Rock, texture 12, stays unchanged, and a temperature of exactly 32 keeps the grass.